Drawing the value-to-colour bar is slower than it should be. For every line the bar asks the rule set for a colour and then asks that colour for its packed rgba value. For blended colours, which are stored as HSV, that second step runs a full colour conversion each time. I want the rule set's conversion to be able to hand back the packed rgba value together with the colour, cheaply. The pixel must be bit-for-bit what the colour's own rgba() gives, so the bar looks exactly as it does now, only faster.

Today `RuleSet::convert` returns a reference to a `QColor`: either a rule's own colour or `resultColor`, which `interpolate` fills with `setHsvF` from four blended components. Callers that need a pixel then call `rgba()` on it. The bar widget does this in both of its paths. The horizontal one goes through `BarLineFiller::fillColumns`, which stores `color.rgba()` into its row. The vertical one goes through `filler.fill`. The benchmark also measures `convert(...).rgba()` per line. For an HSV colour, `rgba()` has to convert to RGB every time, and that is the cost I want gone.

I'll add an overload, `convert(double, QRgb &)`, and route both overloads through one `convertTo` that takes a nullable `QRgb *`. That keeps one copy of the rule search instead of two diverging ones. Where the result is a rule's own colour, a helper `ruleColor` writes `rule.getRgba()`. That relies on the rule keeping its rgba() ready, which I still need to check in `ValueColorRule`. The empty-rules case sets white and just asks it for `rgba()`, since that case is rare.

The blend is where the saving lies. I already hold the four components as doubles, so I can feed them to `hsvToRgba` instead of asking the colour to convert itself. To match exactly, I have to reproduce what `setHsvF` stores. It keeps hue in hundredths of a degree and the other three components as 16-bit values, so the inputs are `qRound(hue * 36000)` and `qRound(x * USHRT_MAX)`. An achromatic hue of -1 is stored as `USHRT_MAX`, so I map it the same way. If `setHsvF` did not leave the colour in the `Hsv` spec, I fall back to `resultColor.rgba()` rather than guess. Rebuilding the `QColor` through an RGB setter would also work, but it would still pay for a conversion.

The filler has to pass the pixel along too. `fill` gains an overload that takes the pixel, and the old two-argument form forwards `color.rgba()`. The `colorOf` callback of `fillColumns` becomes `(int, QRgb &)`. In the direct-write path it writes straight into `row[i]`, and the opacity test then reads that. In the painter path the pixel is ignored. That ripples into the widget's `drawBar`, where the horizontal lambda calls the new overload and the vertical loop passes the pixel to `fill`. It also reaches the drawing test's `columns` helper and the benchmark's `barPixels` and `barColourValues`, which should now measure the combined call.

Edge cases to watch:
- Values at or below the first rule, or with only one rule, should give that rule's pixel.
- An exact hit on a rule value should do the same.
- Values past the last rule should give the last rule's pixel.
- Logarithmic mode goes through `interpolateLog` with the same `rgba` pointer.
- Translucent blends matter because `fillColumns` decides by `qAlpha(row[i])`, so alpha in the pixel must be right.

A test should sweep many values across several rule sets, linear and logarithmic. It should include achromatic endpoints, translucent rules, a single rule and no rules. In every case it should assert that the pixel from `convert(v, pixel)` equals `convert(v).rgba()` exactly, and that the returned colour is unchanged. The existing pixel comparison of `fillColumns` against plain `fillRect` should keep passing with the new callback shape.